Stored-procedure parameters of variable-length numeric type fail whenever the catalogue gives no positive size. ADO then refuses them with error 3708, "Parameter object is improperly defined". Such parameters should get a usable size, and the header comment on ParamSize should list this kind among the types that need a size.

At present ParamSize passes adVarNumeric (139) with its catalogue size exactly as listed. Strings and binaries already fall back to the longest value their type holds when the catalogue gives 0 or -1. A variable-length number that is listed with 0 or -1 therefore goes to ADO with a size it rejects, the same 3708 error the fallback prevents for text. The Oracle mapping now sends CLOB as 201 and BLOB/BFILE as 205. Those already get kLongest, so nothing more is needed for them in ParamSize.

The fix is the same fallback: keep a positive catalogue size, and otherwise use the longest DB_VARNUMERIC. That is 255 decimal digits, which need 106 bytes, plus three header bytes for precision, scale and sign, giving 109. I could pass kLongest, as text does, but the real structure bound is tighter and can be justified. The header comment should name variable-length numbers among the types covered. Tests should cover 139 with 19 (kept as 19), 0 and -1 (both 109).